The proxy caches only in memory, so every restart loses the whole cache and large working sets are limited by RAM. Users want to be able to keep the cache on disk as well, in a directory they name on the command line, with a configurable size limit (defaulting to 1G), alongside the existing memory cache options.

Right now the option parser knows --cache-mem and --cache-max-object, both of which go through bytesize into proxyopts. Nothing tells the proxy where a persistent store could live or how big it may grow. I'll add two long-only options in the same style: an enum value, a longopts entry, a case in option1, and a line in opts_usage so --help documents them. For the directory I just store the argument string in o->cachedir and return *a, which rejects an empty argument the same way a bad size would be rejected. The size reuses bytesize so K/M/G suffixes behave exactly like --cache-mem, writing into o->cachesize.

Other places have to follow. proxyopts needs cachedir and cachesize fields, with cachesize defaulting to 1G as the help text promises; that default probably belongs wherever cachemem gets its 256M. The cache itself must actually use the directory, which is the bulk of the work elsewhere. Tests should check that an empty --cache-dir fails, that suffixed sizes parse, and that omitting --cache-dir leaves disk caching off.